The options dialog tests have grown cases that overlap: a network-delay round trip through a reopened dialog, and a cancelled colour chooser that stores the unchanged colour. The detector tests have a similar case for how a removal question shows a path. Each adds upkeep without clearly adding coverage. The suites should keep one clear check per behaviour, with no loss of real coverage.

Right now NetworkDelaySelectionComesBackOnTheNextOpening clicks optDelay_Click(0), expects NetDelay stored as " 1", then builds a second OptionsDialog on a fresh FakeOptionsView, reloads the mirror and expects netDelay 0. The test just before it, AClickStoresWhatTheBoxShowsNotTheFlippedSetting, already ties a click to what lands in mirror.NetDelay, and loading a stored value into the box is probably exercised by other load tests. CancelledChooserStoresTheUnchangedColour opens the chooser for button 0 and checks that the initial colour is 255, that Colour1 is stored as " 255", and the exact file text. The parameterised OptionsColourButtons suite walks each button and slot through Colour1 to Colour4 and their swatches, so this single case probably repeats one of its rows. In the detector suite, QuestionShowsThePathAsText checks that a path written with a Latin-1 byte shows up as UTF-8 in the removal question. I am dropping all three rather than merging them into neighbours, because merging would only grow the other tests.

Before deleting, I still need to confirm a few things. The colour parameter cases should cover the cancelled path and the exact file layout, including the empty myName line. Something else should still pin the text conversion of a path, or I should accept losing it on purpose. The Open fixture and the FakeOptionsView members those tests used may lose their last user, which needs a look. No production code changes, and the remaining tests must still pass unchanged.